The FinanzOnline-Daten dialog and the web-service send dialog each declare the same six access controls (the labels and fields for participant id, user id and PIN), and each constructor copies them over one by one from a helper's result. Both should carry these rows in a single shared form, so the duplicated member lists and copy code go away.

Right now frmFOnlineData and frmWebService::Fenster each declare lblTeilnID, txtTeilnID, lblBenutzerID, txtBenutzerID, lblPIN and txtPIN. Their constructors call zugang::Zugangszeilen, which returns a zugang::Zeilen by value, and then assign all six pointers to the members. The struct and the members are therefore two parallel copies of the same list. If a row is added or renamed, that has to happen in six places. I'll let both dialogs inherit zugang::Zeilen directly. The struct members get nullptr initialisers, which the dialog members have today. The helper becomes ZeilenAnlegen(dialog, z, oben), which fills the rows in place, so each constructor calls it with *this.

I prefer this to keeping the assignments or holding a Zeilen member. With inheritance the names stay exactly as they are, so code that uses txtPIN and the others keeps compiling. Both headers now need Zugangsfelder.h, and the forward declarations of QLabel and QLineEdit can go from the dialog headers. That relies on Zugangsfelder.h bringing them in, which probably holds but is worth a check, since Fenster still uses QLabel for lblText. The .cpp files no longer need their own include of the header. A test should confirm that both dialogs still have non-null fields with the same object names, that txtTeilnID has a maximum length of 12, and that the row positions for offsets 120 and 1920 stay the same.